The preliminary-list printing code keeps its own private helpers for setting the body font and for reading a field's text from a dataset row. Other report lists need the same two things. Make them shared report utilities so every list sets its body font the same way.

Right now the anonymous namespace in the VorbListen code defines `f`, which returns `q.FieldByName(name)->AsString()`. It also defines `schrift`, which sets "Arial" at a given size and sets bold. That `schrift` never touches italic. If an earlier print call left italic on, the list body keeps it. I want one definition in Reportutil, next to `EtikettZeile`. `Schrift(Report, Groesse, Fett)` will also clear italic, which matches the header comment: not italic. `Feld(q, Name)` is the same one-liner as `f`.

The header only forward-declares `Report::TBaseReport` so far. `Feld` takes `Ado::TDataSet&`, so I need to forward-declare `Ado::TDataSet` as well and leave the include to the .cpp. VorbListen drops its copies and pulls both in with using-declarations, which means every call site changes from `f` to `Feld` and from `schrift` to `Schrift`. Other lists probably have similar local helpers. They still need a look before they move over. A test should check that `Schrift` clears italic after italic was set.